The options dialog logic reads and writes process-wide global settings directly. It also reports edits through a "set modified" callback. Because of this, its tests have to reset shared state before every case, and the settings loader and saver depend on the same globals. I want the dialog to work from the settings it is given and to report a real change, with the validated caption, back to its caller. Cancel, a rejected caption, or an OK with nothing edited should yield no change. Load and save should take and return the options explicitly, so each piece can be tested on its own.

Today OptionsRules::FormCreate copies the five settings (menu caption, confirm delete, confirm group delete, move by default, validate folders) straight out of Globals. butOKClick compares the edited fields against Globals and returns true early when nothing differs. It then trims the caption, rejects control characters with a message, calls the setModified callback, and writes everything back into Globals. The tests mirror this: the fixture sets Globals::MenuCaption in SetUp, every loop iteration calls Globals::Reset, and the tests count callback hits. FolderListTree's LoadSettings and SaveSettings read and write the same globals, so their tests also reset them.

The cause is hidden shared state. I'd rather have OptionsRules built from a folderlist::Options value it keeps as current_. On OK it should record the outcome as an optional changed_ that the caller reads through Changed(). A present value means "store this". An empty one means nothing happened. That replaces both the global writes and the callback, because the caller can mark the document modified itself when Changed() has a value. I could keep the callback and just drop the globals, but the optional carries the new values and the "modified" signal together, so the two can't drift apart.

One edge case matters. butOKClick should reset changed_ at its start, so that a failed or no-op OK after an earlier successful one doesn't leave stale values behind. The stored caption must be the trimmed one, not the raw edit. The defaults button still only changes the dialog fields. On the tree side, LoadSettings takes a starting Options and returns it inside Loaded.options. It keeps the existing Booleans when the settings key is absent and only sets the caption to the default. SaveSettings takes the options explicitly. Callers in the main form probably need updating to pass and receive these values, and that still needs a look.

The tests should pin down several things. The fixture holds a current Options with caption "&Vantro". Each case builds OptionsRules from it and checks two results: Changed().has_value() matches whether the edit is real, and the stored caption comes from Changed(), or from current when there is no change. The defaults-then-cancel path should leave Changed() empty. A caption with a tab should make OK fail, show exactly one message, and still leave Changed() empty.